Split Files is inconsistent with the other operations when its source is a plain path that cannot be used, such as a missing file, an empty file or a folder. It should fail with "Can't load file" plus the source, then a second line giving the reason, and leave no target behind. A read that fails because the user stopped the run should be handled as a stop. Combine Files should also say "1 new element", not "1 new elements".

Right now SplitFiles only checks a source up front when it is a pipe: ReadLineSet fills `why`, and a failure shows "Can't load file" with that reason. A plain file goes straight to CountFileLines and then reader.Open. When that fails, the message has no reason line, and `why` is declared there but never filled. So a missing, empty or folder source gets a vaguer message than the pipe path, and a device such as /dev/zero probably reaches the counter before anything refuses it. I'll move `why` up, pick ReadLineSet for pipes and CheckSourceFile for files, and send both through one failure branch. That way the message, the g_bOperationFailed flag and the early return live in one place, and the check runs before any counting or writing. The later reader.Open check stays as a fallback for a file that changes between the check and the open.

Inside the part loop, when reader.Failed() is true, the current code discards the partial part and reports a load failure. A read cut short by a stop signal would be reported the same way, so I'll call CheckStop(control) first. This probably lets a requested stop take over before the message, but I still need to confirm how CheckStop reports it. In CombineFiles the outcome text should depend on the count, using the singular when `added` is 1, matching the dedupe wording. Tests should cover missing, empty and folder sources for Split Files: exit status 1, the exact two-line message, and no output left behind. They should also check that devices are refused.